Hashing a Decimal from Python is slower than it should be. Decimals are used heavily as dict keys and set members, so `hash()` runs constantly. Every call normalizes the value, builds its full 16-byte state and folds it byte by byte, even for values that are already in normal form or that have been hashed before. I want hashing to be much cheaper, especially on repeat calls. Hash values must stay exactly as they are today: equal numbers hash alike at any scale, `hash(Decimal(1))` stays 16777216, and -1 is never returned.

Today the Python class is bound directly to `zol::decimal::Decimal`. `hash_slot` calls `zol::decimal::hash_value(own_value(self))` on every call. That function is out of line: it calls `normalize`, converts the result with `to_state`, and XORs the two 8-byte halves in a loop. `normalize` also computes `m % 10` on the full 128-bit mantissa before it checks whether the mantissa fits in 64 bits.

Python treats these objects as immutable. Only `__setstate__` replaces a value, and it replaces the whole instance payload, so caching the hash per instance is sound. The cache needs storage next to the value. I don't want a field inside `Decimal` itself, because that would change its layout and its state bytes. A side table would cost more than it saves. So the bound type becomes a small record, `PyDecimal`, holding the value and a `mutable std::int64_t hash = -1`. The field is mutable because the slot reaches the record through a const reference. -1 works as the "not computed" marker because `hash_value` reports -1 as -2. Since `__setstate__` swaps the whole record, a stale hash cannot survive it.

The first hash also gets cheaper. I make `hash_value` inline and compute the folded bytes directly from `flags()`, `mantissa_low64()` and `mantissa_high32()`. Zero maps to `kZero`, and `normalize` runs only when the scale is nonzero and the value might trim. That is the case when the high 32 bits are set, where divisibility isn't cheap to test, or when the low 64 bits are divisible by 10. Otherwise the value is already normal. I rely on the state layout: the first 8 bytes, read little-endian, are `flags | lo32 << 32`, and the last 8 are `mid32 | hi32 << 32`. I still need to check that against `to_state`. The XOR then goes through `std::byteswap` to get the big-endian reading, which needs `<bit>`. The -2 clamp for values at or above `~uint64_t(1)` stays. In `normalize` I move the divisibility test into each branch, so 64-bit mantissas use 64-bit modulo.

Swapping the bound type spreads through the codebase. `BoundClass` is specialized on `PyDecimal`. Small helpers `is_decimal`, `decimal_value` and `new_decimal` hide the wrapper, so callers don't have to spell out `instance_of<PyDecimal>(…)->value.value`. The converters' `to_py` and the `read_value` borrow check move to the record. In this file, the constructor and `from_raw` return `PyDecimal`, and the methods take `const PyDecimal&` and read `.value`. The local helper currently named `new_decimal` would clash with the shared one, so I rename it `result_object`. Other users of `instance_of<Decimal>` or `make_instance(Decimal)` probably exist and need a search.

Edge cases for the new hash path. Negative zero at a nonzero scale must hash like plain zero. Scaled values whose mantissa is not divisible by 10 must skip normalizing and still match the old result. Mantissas with high bits set and trailing zeros must still normalize. The sentinel must never be produced by a real hash.

Tests should compare the inline `hash_value` against the old byte-loop definition across a spread of values. That spread should cover zero and negative zero at several scales, 1 at scales 0 through 28 (all 16777216), large mantissas with and without trailing zeros, and values that land on -1 or -2. Python-level tests should check that `hash(Decimal("1.00")) == hash(Decimal("1"))`, that repeated hashes agree, and that after `__setstate__` or a pickle round trip the hash follows the new value rather than a cached one.